Port auto-detection still reports to its window through an observer that is stored on the shared CommLink, so that state outlives the run and has to be reset by hand afterwards. The window should belong to the detection run itself, handed to the detection call. DetectRun's result should also use the link's result-code type instead of a bare int.

Right now DetectRun::Start calls link_.set_observer(window) and only then starts the worker, which calls link_.AutoDetect with or without a port list. The window pointer therefore sits on the link as a field. Other code has to clear it afterwards too: DetectWithProgress calls link.set_observer(nullptr) when it finishes. The link is moving toward a model where whatever a run works with belongs to the run, and a procedure that reports to the window takes it as a parameter that may be null. With that model, AutoDetect gets the window directly and the call to set_observer in Start goes away. The worker already captures window, so the call only needs that pointer passed in. A null window has to stay valid, because the worker already returns early when window is null.

Both overloads of AutoDetect need to change, and DetectWithProgress has to pass &events. The result type becomes ResultCode in Wait, in result_, and in the worker's local, while the default stays kResultDetectFailed. The destructor still closes the port even when settings cannot be restored, and I'll add a comment saying so. A test should check that a detection run started with a window reports found or failed to that window, and that a run with a null window reports nothing and still returns its code.